The platform crypto layer can only compute MD5, over CryptoAPI on Windows and libcrypto on posix. Downloaded images now need to be checked against a signed package list that can give a SHA-256 digest and a size as well as the MD5. So the hashing wrapper has to produce SHA-256 too, on both backends, through the same create/feed/finish flow and with the same error behaviour. MD5 has to stay exactly as it is. Callers should pick the algorithm once and read back a digest of the right length for it.

On Windows today the hash wrapper, `Md5Hash`, holds a provider and a hash handle in its `Impl`. `Create` acquires a verify-only context of `PROV_RSA_FULL` and creates a `CALG_MD5` hash. `HashData` feeds bytes in chunks. `GetHashValue` reads `HP_HASHVAL` into a buffer of `kValueSize` bytes, checks that the returned length matches, and destroys the hash so that later calls fail with invalid-handle. Everything depends on MD5: the provider type, the algorithm id and the fixed-size output parameter.

The download worker is starting to verify images by size and SHA-256 from signed lists. It wants both digests from a single read, so two hash objects have to run side by side over the same data. The cleanest fit is to generalize the wrapper rather than add a parallel SHA-256 class. I rename it `SystemHash`, have it take a `HashAlgorithm` in the constructor, and keep the chosen provider type and `ALG_ID` in `Impl`. `Create` and `Destroy` keep the same shape. The posix backend does the same by keeping an `EVP_MD*` and passing it to `EVP_DigestInit_ex`.

On Windows the provider matters. The RSA-full provider has no SHA-2, so SHA-256 has to acquire `PROV_RSA_AES` and use `CALG_SHA_256`, while MD5 stays on `PROV_RSA_FULL` with `CALG_MD5` so that its current behaviour does not move. If acquiring that provider or creating the hash fails, the existing paths already clean up and then report not-supported, or the system error. No new error handling is needed.

The output can't keep a fixed `kValueSize` array parameter, since MD5 gives 16 bytes and SHA-256 gives 32. I change it to `GetValue(value, size)`. The caller states how many bytes it expects, and anything other than an exact length match fails with invalid parameter, as a length mismatch does now. The local buffer grows to 64 bytes so it holds any digest the call could return. The posix side already uses `EVP_MAX_MD_SIZE`. The copy then uses `size`, which the length check has just confirmed equals what came back. The hash is still destroyed after the value is taken, whether the call succeeds or not.

Other code has to follow. The header declaring the class and the algorithm enum changes, and every caller of `Md5Hash` and `GetHashValue` probably needs updating, the file-hashing helpers in particular. Those helpers are probably where the one-pass MD5-plus-SHA-256 digest function lives. The benchmark will compare that against md5sum followed by sha256sum. The file's header comment needs to mention SHA-256 and the AES provider as well.

Tests should check known vectors for both algorithms on each backend, including empty input. They should check that `GetValue` with the wrong size fails with invalid parameter, and that any call after finishing fails with invalid handle. Two objects running at once over the same data must give the same digests as two separate runs. Agreement with the command-line tools on a large file is left to the benchmark.